The custom cleanup test plants its folder and files as root, but the cleaner now refuses to enter or empty folders owned by another user that sit inside the mobile user's area. The test's planted files should be mobile-owned, as real ones would be, so the custom step still cleans them.

Right now the test in CustomCleanupRun calls create_directories on kPlanted and writes b.txt, c.txt and keep.txt with SWTest::writeFile as root, so everything there belongs to root. The core now leaves whole any folder of root's found inside a folder the user owns. It logs a "Skipping" line for it and counts nothing. That means the custom step would probably no longer remove b.txt and c.txt, and the test would fail for a reason unrelated to what it checks. Other test helpers are being moved to mobile-owned planting for the same reason.

The simplest fix is to lchown the folder and each file to 501:501 right after creating them, asserting each call returns 0, which needs unistd.h. This suite doesn't share the other file's mobile helper, so direct lchown calls are enough. One open question: if create_directories makes parent folders above kPlanted, those stay root's, and that needs checking. The assertions on what gets removed and what is kept stay as they are.